Tests of the editor window build the main window on their own, so they skip the application's start-up and miss its look, its embedded typeface and its quit path. There is also a hang: after a menu or the exit prompt, quitting can leave the program asleep until the pointer moves. Tests should be able to start the real application against a simulated keyboard, and quitting should always end the program.

Right now `initialise` always builds `MainWindow` with the program's own platform, and the header has no way to pass in another. That leaves tests constructing `MainWindow` directly with their own platform. Doing so skips the default look-and-feel setup, and it also skips making the embedded typeface the default before any fields lay out their text. I want a second constructor that takes a function producing the `ShellPlatform` for the window. `initialise` calls it if it is set and otherwise falls back to `ShellPlatform::forProgram()`. I also need a getter for the main window so the fixture can reach it. A function fits better than passing a platform by value, because `initialise` can run again and each run needs a fresh platform. The fixture then needs a mode where `initialiseApp`/`shutdownApp` are driven and the window is borrowed, not owned.

The quit problem works like this. After a modal loop ends on an empty round, the framework's outer loop can miss the posted quit and sleep until the next event. So both `systemRequestedQuit` and the exit-prompt callback should go through one static `quitNow`. It calls `quit()` and then runs the dispatch loop for a bounded time so the quit actually gets delivered. A test should check that the window has the embedded typeface and look when built through the application, and that quitting after a modal loop returns.